When the About box lays itself out and resizes, it should stay centred on where it was, both across and down, and the logo should be painted at a height that matches the box's own size. Today, both the layout and the paint code take their starting size from the client rectangle.

uiAbout::Layout computes the new width and height and then shifts X() and Y() by half the difference from the old size, so that the box grows or shrinks about its centre. The old size comes from Client(), and so does the logo height in Paint. PositionSet, however, is given the window's own width and height. If the client rectangle differs from the size PositionSet works with, or lags behind it during layout, the shift is computed against the wrong baseline. The box then drifts, probably more noticeably vertically. Paint would also size the logo from a stale height.

I'll read the old size from Width() and Height() in both places, so one measure is used throughout. This matches how gnssComm::UI::Layout now passes Width() and Height() to PositionSet. Paint's existing early return when the height is 16 or less, or when the image has no height, stays as it is. The test should record both centres before Show and check the X and Y centres within a tolerance of 2. It should also check that MailButton()->Y() + R + 8 equals Height().